When skyfence-replay runs with annotation or difference output, Qt prints notes about the display platform (for example, a runtime folder not being set). Users read these as failures even though the run succeeds. Only genuine Qt errors should reach the terminal.

Today, when options.Annotate or options.Difference is set, main forces QT_QPA_PLATFORM to offscreen if it is empty and then brings up a QGuiApplication. With the offscreen platform, Qt logs warnings and info messages about its environment, such as a missing runtime directory. They go to stderr through Qt's default handler and look like the tool is broken. I want to install a custom message handler with qInstallMessageHandler before the environment is set and the application is created, so messages logged during platform setup are caught. The handler writes QtCriticalMsg and QtFatalMsg text to std::cerr and drops everything else.

I would rather not pick out specific warning texts by matching. That is fragile across Qt versions, and none of Qt's debug, info or warning output matters to this tool's users. Installing the handler only on the branch that needs the GUI application leaves other runs alone. A test should check that a run with annotation writes no Qt warning to stderr but still exits normally.